Today the word reader only understands text written entirely in one style, Velmora or Korvane. A text that mixes glyphs from both styles, or that uses the common glyphs shared outside either style, is not read properly. I want one additional reading that recognises every known glyph at once, the common ones and both styles', and turns them into letters. In that reading, a letter at the start of a sentence should come out capitalised, the way a glyph does. Unrecognised material should be kept as it is rather than guessed at. The existing per-style readings must behave exactly as before.

Today `construireLecture` walks `ordreReconnaissance()` for one style. It files each glyph into `l.glyphes` under the glyph's first byte, so the recognition order inside a bucket is simply that walk order. It then marks which bytes occur in any glyph by calling `glyphe(style, lettre)` again. Everything after that derives from the marks: the copy rules in `sorte`, the separators, and `dansUnMot`. A second source of glyphs has no way in, because both the filing and the marking are tied to one style.

My plan is to split that function in two. The first part adds one glyph to its bucket. The second part completes the table from whatever glyphs it now holds. That part computes `dansUnGlyphe` by scanning `l.glyphes` itself instead of asking a style, so it works for any mix. `construireLecture` then becomes a loop over `ordreReconnaissance()` followed by the completion step. A separate builder feeds it the common inventory first and then every letter of Velmora and Korvane, each lazily built once behind a static like the existing `lecture(Style)`.

Mixing sources brings two problems. The styles and the inventory probably share some glyphs, so adding one should skip an entry that has the same letter, size and bytes. Entries with the same bytes but a different letter stay, since I can't tell which reading is meant. The comparison checks the whole `octets` array, not just the first `taille` bytes, so I need to confirm the bytes past the size are always zeroed. Otherwise real duplicates would slip through. The second problem is order. There is no single `ordreReconnaissance` for the mix, so inside each bucket I sort by size, longest first. That way "|_|" is tried whole before "|_" or "|" take its first characters. The sort must be stable, so that among glyphs of equal length the inventory keeps precedence over the styles, and Velmora over Korvane. The per-style tables are not sorted, which keeps their behaviour as it is. The new duplicate check only matters there if a style lists the same glyph twice for one letter, and in that case dropping the copy changes nothing.

The mixed table needs a marker, a boolean on `Lecture`, and the reader needs two behaviours for it. In `ecrireChoix`, a letter that is copied as-is currently always goes out as written, and, when it opens a segment at depth zero, `capitaleSegment` is reset to false. Under the marker, when `capitale` holds, the letter should be upper-cased and the segment should be flagged as capitalised, the same way a recognised glyph opens a sentence. In `lireRepli`, the fallback uses heuristics around blanks that suit a single-style text. For the mixed reading I would rather copy every nonzero byte through `copier` and return, keeping whatever was not understood verbatim.

Other pieces have to change alongside this. The header needs the new field and a public accessor for the mixed table. The common inventory header must supply the entries with a letter and a glyph, which I still need to check. Whatever currently picks `lecture(style)` needs a way to ask for the mixed reading.

Tests should pin down several things. A glyph that is a prefix of another is read as the longer one when the whole thing is present. A glyph shared by both styles yields one letter, not an ambiguity. A text mixing Velmora, Korvane and common glyphs decodes fully. A sentence-initial letter copied in the mixed mode comes out capitalised while later ones do not. Unreadable bytes in mixed mode are copied unchanged. Finally, the existing per-style results should stay identical.